The Heat of Battle window gives no feedback in the shared progress notice while it reads its variables from the server or sends them back. The user cannot tell that work is in progress. It should announce each read and each send and clear the notice afterwards, as the weapons window does when it reads its groups.

The Heat of Battle window probably runs its populate (cmdhobpop) and send (cmdhobset) through the session without touching the main window's progress notice. The weapons window already does: it shows "Reading variables from the server..." followed by each group name, then clears. I want the HoB window to do the same, with a single "Heat of Battle MOD..." line under the reading or sending heading, and to empty the notice once the operation ends. The notice is empty again by the time a click returns, so checking its text afterwards proves nothing. Instead the test records every state it passes through by hooking textChanged on the txtprogress edit and reading notice->text() each time.

The test ticks chkdf before the send, probably so the send has a changed value to transmit rather than doing nothing. It should pin exactly four states: the read message, empty, the send message, empty. That order rules out stale text carried from the read into the send, a notice that never clears, and extra intermediate updates. The HoB text joins its two lines with "\n", while the weapons text uses "\r\n". This test needs the ProgressNotice header so it can call text().